Far out, the renderer still draws too many dots. Each colour keeps its own record of which pixels already have a dot, so a pixel covered by small things of several colours gets one dot per colour, even though only one can show. Each dot also sits at the exact spot of whichever point reached that pixel first, so its position depends on drawing order. Inside the bitmap, I want at most one dot per pixel whatever the colour, placed at the pixel's centre. The test that compares renders with and without level of detail should then compare pixels rather than exact positions.

Today every `Batch` carries its own `dotted` bit set, one bit per bitmap pixel, plus a `dottedClear` flag. The flag is reset when the renderer hands the batches back to `tBatches`, and the set is cleared lazily the first time that colour places a dot. So deduplication only happens within a colour. A dense area far out, with many colours, gets a stack of dots per pixel, and only the last one drawn is visible. A dot also keeps the raw `x, y` of the first point that landed in its pixel. With level of detail on or off, that point can differ, so the dot shifts by a fraction of a pixel for no real reason.

The fix is to move the bit set out of `Batch` and onto the renderer as one `dotted_` shared by all colours, with a single `dottedClear_` flag. Like the batches, the set should outlive a pass: it moves in from a thread-local `tDotted` at construction and goes back at the end, so its capacity survives and a large fresh array does not fault in page by page on every redraw. The flag is a plain member initialised to false, so each pass clears the set exactly once, on its first in-bitmap dot. When a pixel's bit is newly set, I snap the dot to `floor + 0.5` in both axes. The colour is then first-come, but the position no longer depends on which point arrived first.

Points that pass the `near_` test but fall outside the bitmap have no bit. They are still pushed as before, unsnapped and without deduplication. That is acceptable because they are off the panel. The bit index is `y * width_ + x` using the fractional values truncated to `size_t`, which matches the pixel that floor selects, since both are non-negative here.

I am also changing `largestAxis`. The exact largest singular value needs two square roots. Bounding the inner root by `|a − b| + 2|c|` gives `sqrt(max(a, b) + |c|)`. That is never below the true semi-axis, and it is exact when `c` is zero and `a` equals `b`, which is the case of a circle under a similarity. If this value decides whether something collapses to a dot, an over-estimate errs toward drawing it properly, which is the safe direction for the within-a-pixel guarantee. It is also cheaper. The comment should state that it is a bound.

Tests need to follow. The placement test that checks a single dot must now expect the pixel centre, 5.5 and 294.5 rather than 5 and 294. The level-of-detail comparison should rasterise both renders into pixels and check that every drawn pixel is within one pixel, diagonals included, of a pixel the other render draws, instead of measuring exact distances to segments. A useful new case is two colours of tiny things in one pixel producing a single dot. Another is a second pass that sees a cleared set, so no stale bits suppress dots.